The descendants stop test leaves the server process running when an assertion fails partway through, because it only kills the server at the very end. The server should be ended however the test finishes, and a later process that reuses its id must never be signalled.

Right now the test reads the server's pid from a file with pidIn and holds it as a bare pid_t. It sends SIGKILL to it only after the final EXPECT_TRUE. The ASSERT_TRUE in the loop over the stopped processes returns from the lambda early, and if that happens the kill never runs, so the server outlives the test. Killing by raw pid has a second problem: by the time the kill happens, the server may have exited and its id may belong to another process.

The support code now has HeldProcess, which opens a pidfd when it is constructed and sends SIGKILL through that descriptor in its destructor. So I construct the server as a HeldProcess right after finding it, read its id with server.pid() for the processRuns check, and drop the explicit kill. Cleanup then happens on every path out of the lambda, and it only ever reaches the process that was found. The test still has to show that the server is alive after the stop, while every process in the stopped list is gone and reaped.